The synthetic test image cannot hold the template a new map is built from. Tests that cover creating a blank map need the template's tiles, metatiles and collision data, plus its palette rows, at the fixed offsets every release uses. They should be able to place all of it with one call.

The test image helper already has PutMapZero, which writes map zero's tiles, metatiles and tile map as blocks and places its palette. That palette sits at an offset taken from a region table, because it differs between releases. The blank-map template sits at fixed offsets that are the same for every release, so I do not need Table or Wrap. I can write the three compressed parts with PutLzBlock at 0x130000, 0x144B3D and 0x1A4EA5. Then PutPalette writes palette rows 2 to 7 at 0x1A4077 and rows 0 and 1 at 0x349110.

I keep the two palette spans separate instead of joining them, because they live at different offsets. The header needs a declaration with a short comment saying the offsets do not depend on the release. A test should check that a blank map created from this image reads back exactly these tiles, metatiles, collision data and colours.